The comparison engine and its sentence splitter accept the full rich options object, although they only use the comparison settings. Tests, benchmarks and other engine users should be able to build one from just those settings. The driver must still return the full rich options it was given.

Right now ComparisonDriver::Options() just forwards to m_engine.Options(). That only works because the engine stores a const RichOptions reference. Once Comparison and SentenceSplitter hold a CompareOptions instead, the forwarding call yields the narrower type and the driver can no longer give its callers RichOptions. The constructor still passes the RichOptions straight to m_engine, so RichOptions is probably a CompareOptions or derives from it. I could downcast the engine's reference back to RichOptions, but that depends on every engine being built from rich options, and tests now build plain CompareOptions engines. So the driver keeps its own borrowed const RichOptions reference, which has the same lifetime rule as before: the options must outlive the driver.

I declare the new member first and initialize it first in the constructor, so the declaration order matches the initializer list. The engine is still built from the constructor argument, not from the member. Files that used RichOptions through the engine's header now need their own include. A test should check that Options() on the driver returns the exact object passed in.